Two simulator tests cover a host that resets its TCP connection: one after 3000 bytes of an image, one before any byte arrived. They are near duplicates, but each checks a different part of the outcome. The zero-byte test never confirms that no image was taken and no status went out. The 3000-byte test never checks the reported error or that no whole connection was counted. I want one test that holds both cases to the same full set of expectations, so a reset at either point is shown to be an aborted stream and nothing more.

Today AResetBeforeAnyByteIsAnAbortedStream connects, sets a zero linger and closes. It waits for an "aborted" event from the unit's address and checks three things: bytes "0", the error "Connection reset by peer", and no "connection" event. StreamResetByTheHostIsNoImage opens a status port, sends a 3000-byte image, and waits until SIOCOUTQ reports nothing unacknowledged. Then it resets and checks bytes "3000", no "image" event, and no status datagram within 200ms. The setup and the reset are the same in both. The differences are the byte count and which assertions each happens to carry, so each case is checked less than it should be.

I'll fold the zero-byte case into StreamResetByTheHostIsNoImage. It loops over 3000 and then 0 bytes against one simulator and one status port, with a SCOPED_TRACE naming the byte count so a failure says which pass it came from. Every pass connects, sends makeImage(bytes), waits for the send queue to drain, resets with a hard linger, and expects the error "Connection reset by peer". After the loop I check the totals once: no "image", no "connection", and nothing on the status port. Both cases now carry every expectation. A test helper taking the byte count would also work, but the two cases share so much that a loop with a trace is shorter and keeps the explanation in one comment.

Because both resets go to the same simulator, the wait has to tell the events apart. The old check by kind and address would match the first pass's abort again on the second pass. So I wait with a predicate that requires kind "aborted" and a "bytes" field equal to the count for this pass. Only one unit is running, so the address no longer needs checking. Counting "image" and "connection" after the loop covers both passes together, which is what I want: neither reset may produce either event.

The zero-byte pass depends on a few details I still need to confirm. makeImage(0) must give an empty buffer, and sendAll must return true for an empty send instead of failing. With nothing sent, the SIOCOUTQ wait should pass at once. The old zero-byte test did neither step and closed right after connecting, so it is worth a look that the connection is really established on the unit's side before the reset. Otherwise the unit might never see a connection to report as aborted. Running 3000 first and 0 second also tests that a unit which has just seen an aborted stream still takes a fresh connection and reports it the same way.

The test should pin down these points. A reset after acknowledged bytes and a reset before any byte both end as an "aborted" event carrying the exact byte count and the reset error. Neither produces an image or a whole connection. No status datagram goes out for either one. The comment on the merged test should state the zero-byte reason too: while the first blocks are still held back for a full packet, the stop is a cut-off image, not an empty connection.